The UTF-16 surrogate handling is written by hand in many places across the code base. The font renderer has its own code-point reader, and the converters, the UTF-8 stream decoder, the stored-name encoding, the XML reader and the stream writer each have their own pair logic. The copies differ slightly in their bounds and checks. One shared, tested implementation should replace them so that every caller treats surrogate pairs the same way.

In the font file a local `codePointAt` takes a `std::u16string_view` and an index. It combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a supplementary code point and sets `units` to 2. Otherwise it returns the single unit, so a lone surrogate passes through unchanged with `units` = 1. `lineWidth` and `text::drawLine` both step through the text with it. Other files need the same reading, so I am moving this helper into the shared text tools header as `platform::codePointAt`. The font file then includes that header and calls the shared function in those two loops. I drop the local copy rather than keep it as a wrapper, because a second copy is exactly the drift I am trying to stop.

The shared version must keep the lone-surrogate behaviour, and the UTF-16 converter relies on it. It treats a result with `units` == 1 that lands in 0xD800–0xDFFF as malformed, so the function has to return the raw unit there and not a replacement character. For the glyph loop a lone surrogate still advances by one unit and gets whatever glyph the face gives it. A high surrogate at the very end of the text must not read past the end, which the `i + 1 < size` guard covers. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and the plane boundary values 0xFFFF and 0x10000.